A run cut into parts at its thread connectors can't yet be driven part by part. Each part should advance its channels for a bounded number of passes, or until it ends, stops or waits. It should report which of these happened, so the run can be paced and restarted, and a failure from any part's thread should reach the caller.

Today PartPatch only exposes run_single, which steps one PatchState through its patch. It holds states, globals, an error pointer, stopEnabled (written by neighbouring parts' threads) and a status int, but nothing drives all channels of a part together. P_handle now keeps a vector of parts cut by prepareThreads, and Globals::reset clears each part's status and stopEnabled and arms the first part. So I need a per-part run(passes) that loops run_single over every channel's stretch. A negative passes means running until the part ends, stops or waits. It sets status to -1 for ended, 1 for work pending, 2 for stopped on request and 0 for waiting on input.

I return PartPatch& so a caller can chain a status check. Failures on the worker threads can't just propagate, so a private wakeNeighbours lets neighbours see this part's end, joins the next part and takes over its error. That way only the first part rethrows, after everything is joined, and no thread is left running. Tests should pin down the status value for each exit path, that passes bounds the work, and that a failure in a later part surfaces exactly once from the first part.